Every atomic save follows a symbolic link at the target and writes the file behind it. That is right for a user's own files, such as the registry hive, text files and the keyboard layout file. It is wrong for files a program keeps for itself in a folder others may write, like a book's build files, where a planted link must not redirect the write. Callers should have to say, at each save, whether links are followed. Saves of users' files must behave exactly as today, and the existing tests must keep proving that.

Today `platform::writeFileAtomically(path, bytes, error)` has one behaviour. When the target is a symbolic link, it keeps the link and replaces the file behind it. The test `ASaveThroughASymbolicLinkKeepsTheLinkAndReplacesTheFileBehind` pins this by checking that the link text is unchanged and the file under `dotfiles` now reads "saved". Every caller gets this behaviour whether it wants it or not. That includes `RegistryHive::save`, `writeTextFile`, the keyboard-layout `writeFile` helper and the save benchmark.

The need comes from the book build code, which is moving toward opening its record and staged files without following links and checking who owns what it finds. It already reads the commit record through an opener that refuses links and checks the owner against a `BookTrust` before trusting it. A writer that always follows links does not fit that code. So the writer has to learn both ways, and the choice belongs to the caller.

I could add the mode as a trailing parameter with a default of following. That would leave every current call untouched. I prefer to put it before the error pointer and give it no default. Then each call site says `Links::Follow` or `Links::NoFollow` where a reader sees it, and a new caller cannot inherit link-following by accident. The cost is touching every caller. For the user-facing ones the change is mechanical: the registry hive, text files, the layout file and the benchmark all pass `Links::Follow`, because those are files a user may have placed behind a link on purpose.

In this test file nearly every test exercises the user-file path, so repeating the flag a dozen times adds noise. I'll add a small `saveFile` helper in the anonymous namespace. It forwards to the writer with `Links::Follow` and has a short comment saying these are saves of a user's file. The forked child in `killSaveBeforeRename` goes through the same helper, so the killed save and the later cleanup save use the same mode. The two places that pass `&error` keep doing so through the helper's defaulted error argument. The `std::async` lambda in the lock test becomes short enough to fit on one line.

None of the assertions should change. The leftover-cleanup tests must still remove only plain files of this save's own name pattern that the same user left. They must keep another user's file, a directory, a symlink and a hard-linked file, and must not touch a file whose writer still holds its lock. The lock test must still return without waiting. The two-writer race must still see zero failures. Permissions of the replaced file must still win over the umask. The long-name case must still succeed and clear its killed predecessor. A failed sync must still report `strerror(EIO)` and leave "old" in place with no extra names.

What these tests do not cover is the other mode. The no-follow save probably needs its own tests, wherever the book code's staging is tested. They should check that a target which is a link is not written through, and that the file the link points to is left alone. Until I look at how the no-follow branch is implemented, I won't say here what it returns in that case.